Benchmark and test code each build their own example runway and airport records field by field. The copies drift apart: the runway in the writer benchmark has values that none of the tests use. I want one shared set of example records used everywhere, so fixtures stay consistent and easy to maintain.

BM_WriterRunwayLine currently fills a core::Runway by hand. It sets ident "09L", tora 2500.4, toda 2700.5, asda 2500, lda 2300, slope 0.25, and resizes obstacles to 2. The Airbus reader and writer tests also hand-build "09L-A" and "09L" runways and an "ABCD" airport with their own values. The trevik tests already pull an ANF example from a support header. I am folding these into one tests/support/records.h that provides anfExampleRunway, airbusExampleRunway and airbusExampleAirport. Each caller then only overrides what is specific to it: ident and lastUpdate in the reader test, obstacles in the writer test. The old anf_example.h includes move over to the new header.

For the benchmark I take the ANF example rather than the Airbus one, because this writer emits ANF runway items. The timings measure formatting. They probably change slightly, since the numbers and the obstacle count now come from the shared fixture, and the comment above the benchmark mentions the obstacle count, so I need to check that fixture's obstacles. The benchmark target also has to be able to include and link the test support code. Tests should still pass with identical expected output.